Inverting h or s to temperature with newton_T is not accurate enough near the saturation line. There cp changes quickly, and after the final Newton step the returned state's h (or s) can still differ from the requested value by about 1e-9 K worth of temperature. When a final evaluation is requested, the returned state should match the target to round-off, so that round-trip checks hold.

Right now newton_T stops as soon as a step satisfies |dT| <= 1e-6 T. If final_eval is set, it evaluates the state at the new T and returns that evaluation's result, and it never checks that state's residual. The comment claims the leftover error is of order (dcp/dT) dT²/cp, under 1e-11 T. That bound assumes cp varies gently. Near saturation, cp varies fastest, and a last step of up to 1e-6 T can leave something like 1e-9 K. So the returned `o` has h or s measurably off the target.

My fix is to reuse the final evaluation, which we pay for anyway. In a short loop capped at 3 passes, I evaluate, compute r = (prop − target)/dprop_dT, stop unless |r| > 2e-13 T, and otherwise step. Writing the test as !(|r| > …) means a NaN residual also stops the loop rather than continuing to step. Tightening the main tolerance to about 1e-13 instead would cost iterations everywhere and could stall at round-off. The polish loop returns false if eval fails. The !final_eval path keeps its current behaviour: set T_out and return finite(T). The comment should describe this. A test should invert h and s at points just off the saturation line and require that the returned state reproduces the target to near machine precision.